The PDF report test fails whenever the text pulled back from the PDF spaces words differently. It looks for "Оценка" followed by exactly two spaces and then "удовлетворительно". The check should accept any run of blanks between those two words, so it confirms the words and their order but not the layout spacing.

The test renders a protocol to a PDF, extracts its text and loops over a list of expected strings, checking each with text.contains. One entry is "Оценка  удовлетворительно" with two spaces, which only matches when the extractor happens to put exactly that much space between the label and the grade. PDF text carries words and their positions, not the blanks between them. The gap depends on how the label and value are laid out, and the extractor may render it as one space, several spaces or maybe another whitespace character. So the assertion is tied to rendering details, not to what the report says.

I take that entry out of the literal list and check it on its own with a QRegularExpression "Оценка\s+удовлетворительно". That needs the QRegularExpression include. I could instead collapse all whitespace in the extracted text before comparing. But that would touch every check, and the page-break count uses '\f', which would be lost. The regex pins only this pair and still requires both words, in order, with at least one blank between them.